The quick-start tip picks a random line by jumping to a random byte, dropping the rest of that line and reading the next one. That logic and its retry limit sit inside the RTF routine, so other readers cannot share them. One shared routine and one documented retry limit are wanted, so every quick-start draw behaves the same.

Today `quickStartRtfDocument` does the draw itself and repeats it up to `kQuickStartDraws` times. It takes `reader.length()`, scales `services_.random.next()` to an offset, seeks to `min(p, length) - 1`, skips the rest of that line and reads the next one. It keeps the line only if it holds a `\par` mark. The limit is a file-local constant. Its comment gives only one reason to draw again, a wrapped paragraph, and not the other case: a draw that lands in the last line has no next line. The plain-text path in `readQuickStartLine` probably needs the same draw, so I will move it into a member, `readLineAfterRandomByte`. It returns false when the byte is in the last line. I will also make the limit a class constant whose comment names both reasons to retry.

The RTF loop then only calls the helper and checks for the paragraph mark, so its behaviour does not change. I still need to look at `readQuickStartLine` and switch it to the helper where it repeats the arithmetic. A test with a scripted random source should pin three things down. A draw in the last line draws again. An RTF line without `\par` draws again. After the last allowed draw the document keeps only its header.